Report generation, options storage and the lot/backup stores all reach for the process-wide database connection internally, so they cannot be run against a chosen connection. Callers should supply the database explicitly. That keeps the dependency visible and lets benchmarks, tools and tests control which database is used.

This benchmark main builds its data, reads report options with ReportOptions::read() and times HistoryReport(projectNo, options).produce({}). It never says which database it uses, because those classes pull from the global dbConn themselves. Other call sites are moving to an explicit database as well. ReportOptions::read now takes a Database, HistoryReport takes one as its first constructor argument, and ProjectRowWriter queries through its own m_db member instead of dbConn. This main would stop compiling unless it passes the connection too.

I pass *dbConn here and do not add a separate benchmark connection. The fixture helpers fill the data through that same connection, so the report has to read from it. Passing the global explicitly changes nothing about behaviour. It only moves the choice to the caller. The frmHistoryReport dialog below is still built with just the project number and a null parent, and it resolves *dbConn on its own, so it needs no change. The timed loop otherwise stays as it is. The check that matters is that the build succeeds and the timings still come from the populated database.